Several randomized formatting tests each define their own inline linear congruential generator: the same multiplier, increment and shift, pasted as a lambda over a local state variable. The tests should share one seeded generator so the copies cannot drift apart and new tests can reuse it.

In the fields tests, both the double-writer comparison and the single-precision writer comparison start from a uint64_t state (987654321 and 424242). Each declares a lambda `next` that steps the state with multiplier 6364136223846793005 and increment 1442695040888963407 and returns state >> 17. The NumText in-place writer test copies the same block with seed 777. Three copies mean a change to the constants or the shift has to be made three times, and a missed copy quietly changes that test's sample stream.

I will move the generator into a small header under tests/support, named lcg.h. It sits next to the existing console_capture support header. Each test will build `Lcg next(seed)` with its current seed. Because the object is still called `next` and is called the same way, the loop bodies stay as they are. The helper has to match the lambda exactly: same arithmetic, same shift, and a uint64_t result. Then every test sees the same sequence of values as before, and its coverage and any known failing cases stay where they are. A short check that a seeded Lcg gives the same first few values as the old lambda would pin this down. Other tests with their own copies probably exist and still need a look.